The design checks have two false results. They warn that a tiling texture from the installation's texture folders has the wrong proportion, although a texture repeats over the face whatever its shape. They also say nothing when objects were dropped while reading the design because their component is missing from the library. Such a design should not pass as ready to build.

Today CheckInput carries the plan, the component table, the stand, the texts and an optional picture probe. check_pictures compares every readable picture's height-to-width ratio with the face it sits on, so textures from lib/tex and extlib/tex get proportion warnings that mean nothing. Objects that the reader dropped never reach the plan, so check_components cannot see them. I'll add two defaulted fields to CheckInput. The first is a list of left-out objects, each with its component and the line of the design file. The second is a list of texture folders. Defaults keep existing brace-initialised callers compiling. The CLI check command then fills both fields in, and the checks dock fills in the texture folders.

is_tiling_texture compares the paths lexically, as written, and does not touch the disk. It normalises both paths so that "lib/tex/../photo.jpg" does not count as inside the folder. It rejects a result of ".." or ".", skips empty folders and returns false for an empty picture. A sibling such as "lib/texture.jpg" must not match, and a trailing slash on the folder must not stop a match. Relative picture names do not match absolute folders. A missing texture is still reported as unreadable, because the texture skip only comes after the size lookup. Left-out objects become component_missing errors on object 0, because no plan object stands for them. Tests should pin down each of these path cases.